Several windows each carry their own small private helper for colouring a label's text. The about window has one, the album-name dialog has another, and the main window has a third just for white text. They overlap but differ in which palette roles they set. Label and field colours should come from one shared place, so every window colours its text the same way and a fix only needs making once.

In the about window, a file-local setTextColour copies the widget's palette, sets only QPalette::WindowText, and writes it back. StaticText0, StaticText1 and StaticText2 go through it with kBlack. The album dialog's local setColours also sets QPalette::Text and can set QPalette::Base for a background. The main window's whiteText hard-codes WindowText to white. I'm replacing all three with FormLayout::setColours. That helper already holds the shared placement logic these forms use, so I'm not adding a new utility header. I'm giving it the album dialog's signature, with the background optional.

For the about window, the calls become FormLayout::setColours with kBlack and no background, and the local helper goes away. One behaviour difference remains. The shared helper probably sets QPalette::Text as well as WindowText. That should be harmless for plain QLabels showing plain text, but I want to confirm nothing in these labels reads the Text role. Base must stay untouched when no background is given, so the widget's existing palette base survives. A test should check that, after the call, WindowText equals the requested colour, and that Base keeps its prior value when the background colour is invalid. It should also check that Base changes when a valid background is passed, as TextField1 does.